The crash guard's header says nothing about address-sanitizer builds, where a crash's stack copy can trip the sanitizer's own checks. It also says mirror regions may be registered any time before the first fault, although the agent only accepts regions it already knows. Both need correct documentation.

The guard copies the failing thread's stack by writing it through a probe pipe. Under the address sanitizer, write() goes through a checking wrapper. That wrapper objects to reading the stack's guard zones, and reading them is exactly what the copy does. I am moving CopyStack to a raw SYS_write call so the copy skips that check. The sanitizer lets a program's own fatal-signal handlers replace its reports, so a crash in such a build still goes through this guard. The header should say that, note the bypass and its reason, and state that no sanitizer options are needed. That way nobody goes looking for a sanitizer setting or starts doubting the dumps these builds produce.

The AddCrashMirrorRegion comment is also wrong. It says "before the first fault, from one thread". The agent only accepts regions it knows itself, so registration has to come before InstallCrashGuard. I still need to check whether AddCrashMirrorRegion returns false once the guard is installed, so the comment and the code agree. The limit of 16 regions stays the same. A test should crash a sanitizer build and check that the dump carries a stack copy. The dump-tool test should expect the crashing function named under frames, before "stack: ".